Resolving a handheld path to a place under the chosen root folder checks where each path leads as a string, then hands plain paths to the calls that list, stat and open entries. Those calls look the path up again. If a folder on the way is replaced by a link between the check and the act, the act can land outside the root, even though the check passed. Every lookup, including the case-insensitive fallback and the final entry, should stay confined below the root at the moment it is made. This must also work on kernels that lack the newer confined-open call.

Today `Resolve` takes the root's real path from `RealRoot` and walks the parts one at a time. For each part it calls `lstat`, falls back to `FindIgnoringCase` (which `opendir`s a path), runs `RealPath` on the joined string, and compares the result to the root with the prefix test in `WithinRoot`. `Target` then carries strings: `dir`, `entry` and `real`. Callers such as `CeFindFirstFile` reopen `target.dir` by name, and `FillRecord` runs `statx` on a full path. So the confinement is proven for one moment on one string, and every later call resolves the path from scratch. A component swapped for a link after the check is simply followed. Running `realpath` again after opening would only narrow that gap, not close it. The check and the act must be the same lookup.

I want everything to hang off descriptors. `Target` will own an `Fd` for the root and one for the folder holding the entry, plus `rel`, the folder's path relative to the root. Callers then act with `*at` calls on the folder descriptor and the entry's name. The core is one opener that resolves a relative path beneath the root descriptor. Where the kernel has it, this is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so links inside the root still work but nothing escapes. I retry on `EAGAIN` and `EINTR`. On `ENOSYS`, and on `EPERM` (probably a seccomp filter), I fall back. `ENOSYS` is remembered in an atomic so it isn't probed every time. An environment variable lets tests force the fallback.

The fallback walks component by component with `O_NOFOLLOW`, starting from a duplicate of the root descriptor. That is stricter than `openat2`: it refuses any link, even one pointing inside the root. I accept that difference. One subtlety is that `O_PATH | O_NOFOLLOW` on a final link opens the link itself rather than failing. So for `O_PATH` opens I `fstat` the result and turn a link into `ELOOP`. Both `EXDEV` and `ELOOP` mean a way out or a link not followed, and both map to `ERROR_ACCESS_DENIED`. Other errors keep the existing errno mapping, with `ENOENT` and `ENOTDIR` on a middle component still giving `ERROR_PATH_NOT_FOUND`.

Inside `Resolve`, the root itself becomes a duplicate of the root descriptor, `fstat`ed. Each middle part is opened with `O_PATH | O_DIRECTORY`. On `ENOENT`, the case-insensitive search lists the parent through a descriptor opened beneath the root and `fdopendir`. When there are no middle parts, `out.dir` is a duplicate of the root. `Join` must accept an empty folder so relative paths start cleanly. The last part is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a link, I open its target beneath the root with `O_PATH` to get `st`. Failure there is `ERROR_ACCESS_DENIED`, as before for a link leading out. A missing last part is still a new entry, and patterns still return before any lookup.

Elsewhere, `WithinRoot` and `RealInsideRoot` go away. The fuzzer keeps its own prefix check and reads where descriptors lead through `/proc/self/fd`. The listing code has to use the folder descriptor, `statx` entries relative to it, and follow links only through the confined opener. The open, delete and move paths that used `entry` and `real` still need a look, since those fields disappear.

Tests should cover these cases, each both with `openat2` and with the fallback forced:
- A link inside the root that points inside resolves under `openat2`.
- A link whose target is outside, as a middle or last component, yields `ERROR_ACCESS_DENIED`.
- Case-insensitive matches work for middle and last parts.
- The root alone reports `isRoot`.
- A missing last part reports a new entry.
- The fuzzer's invariant holds: the folder descriptor always leads inside the root.